The parameterized test suites name their name-generator lambda's parameter `info`, and one colour check names a parameter `own`. These names say little about what they hold. Every suite should use clearer names, consistently, without changing any generated test name or any check.

Each INSTANTIATE_TEST_SUITE_P passes a lambda that takes a `testing::TestParamInfo<...>` called `info` and builds the test name from `info.param`. The `near` helper in the light-theme test takes `drawn`, `own` and `ground`. It passes when the drawn channel is within a quarter of the distance from the ground colour to the expected colour, plus one. `info` is vague, and `own` suggests the window's own colour, but the argument is simply the colour we expect. I am probably also satisfying a naming check. I rename `info` to `tested`, since it describes the case under test, and `own` to `wanted`.

This is a rename only. The bodies stay the same: the same `param` fields, the same alphanumeric filtering, the same "d" prefix, and the same tolerance arithmetic. I make the same rename in every file with such a lambda so none is left inconsistent. The proof is that the suites build and produce the same test names as before.